Every frame of the wave window copies the whole background buffer into the front buffer, even though the waves, markers and title usually touch only the plot area. On large windows this full copy is wasted work. Each frame should refresh only the pixels that can have changed, and the on-screen output must stay the same.

Today ComposeFrame re-renders the background only when m_dirty is set. It then memcpy's the full m_clientWidth × m_clientHeight × 4 bytes from m_backPixels into m_frontPixels before drawing markers and waves on top. The front buffer only differs from the back buffer where the previous frame drew overlays. So when the background did not change, I can restore just the union of last frame's overlay area and this frame's. I will keep that area in a new UI-thread member, m_lastOverlayArea. When the background was just rendered, everything must be copied.

The overlay area is m_plotRect grown by the line width plus a small margin for joins, clipped to the client rect. A draw hook or a smooth spline can reach anywhere, so either of those means the full client. The copy helper clamps the rect and does one memcpy when the rows span the full width, otherwise one memcpy per row. I still need to check that the title and markers really stay inside the plot margin. If they don't, stale pixels will be left behind. A test should show that moving or resizing the plot, or switching smoothing off, leaves no trails.